Pushing onto the message queue still serialises every producer on a lock that the draining thread also takes. With many producer threads, posting costs more than it should and stalls behind the drain. Pushes from any thread should proceed without waiting on each other or on the drain. The visible behaviour must stay exactly as it is: each producer's messages arrive in its order, each accepted message is released once, popped records are never dispatched, front insertions are honoured, and the wake-up handle fires for every message, even when it is first requested while producers are already pushing.

Today the queue keeps an incoming list for pushes and a ready list for the drain, each behind its own mutex. A push takes a lock just to link its record. The drain swaps all of incoming into ready once ready is empty. That limits contention to once per batch, but producers still wait on one another and on the swap. I am replacing incoming with a list that pushes link onto without any lock. Whoever holds the lock takes that list over onto the end of ready before it drains, pops or removes. Ready keeps holding the older records, and a front insertion still goes to the head of ready.

The existing thread tests cover a producer pushing against a dispatcher and the handle waking a waiting dispatcher. They do not cover the operations that now have to reach into records nobody has taken over yet. Pop has to find a record that may still sit in the unlocked list. RemoveAll has to take everything pushed before it began. Front has to land ahead of those records and not behind them. The lock-free design is most likely to go wrong exactly there, so I want tests that run those operations from other threads while producers push.

Both new tests start producers the same way, so I pull that into a shared helper. Each producer pushes messages for the SequenceChecker, carrying its index, a heap payload and a sequence number, each with its own Slot, and bumps started and finished counters. The first test adds a meddling thread for a fixed number of rounds. In each round it pushes a record of its own with hcode 7, tries to Pop it back, deleting it if that succeeds, and then does a value-form Front with hcode 7. A small callback wrapper counts the hcode 7 messages apart and passes the rest to the checker. The main thread drains in steps of three, calls RemoveAll(true) every fiftieth turn, and gives up at a deadline so a hang fails instead of blocking the run. After joining, every slot must show one accept and one release, order and payload must hold, and every Front must have returned 1. The count of dispatched hcode 7 messages must equal the rounds not popped plus the fronts. That pins down that a popped record is never dispatched and a non-popped one is never lost. Pop only finds records passed in as records, never ones the queue made from values, so the fronted messages can never be popped back. That keeps the count exact.

The second test covers the handle. The implementation probably creates the event fd under the lock while pushes read it atomically. A push that links its record just before the fd exists could then go unsignalled. So the test waits until all producers have started, then calls getHandle and polls with a long timeout. If a poll times out and the drain that follows still finds messages, a push went unsignalled, and the test counts that as a missed wake-up, which must stay zero.

An assertion inside the meddler's lambda only returns from that lambda. That is acceptable, because the final counts would still expose the failure.

Outside the tests, the host loop probably moves from a timer-driven pump to one driven by the handle, so a test name there changes. The benchmark comment also needs to mention the paired runs.